Several screens each build their text fields with the same hand-written sequence: name, max length, font, geometry, Windows-1252 filtering, and focus highlighting. The copies can drift apart. The wanted outcome is one shared way of building such a field, so every screen's fields behave identically and a fix only has to be made once.

In this file, cardField creates a QLineEdit and sets its object name from the char* name, its max length, a bold Verdana 8 font and its geometry. It then calls acceptOnlyCp1252 and highlightOnFocus with style::kMoneyGreen. The same block appears in the edit and field helpers of other screens, in letterheadField (Verdana 9, geometry fixed except for its top) and in a generic edit that takes the font and colour as parameters. Only the font, geometry, length and resting colour differ between them.

I'll add makeEditField to screenkit/controls, beside makePicture and makeButton. It takes the name as a QString, plus length, geometry, font and resting colour. Each local wrapper stays as a thin call, so the call sites are untouched. I'm choosing parameters over a fixed Verdana 8 and money-green default because the letterhead and generic cases vary those values. controls.cpp needs the qt_text, field_highlight and QLineEdit includes, and the header needs forward declarations for QColor, QFont and QLineEdit. The setter order changes slightly in one copy (font before max length), which should make no difference. A test should check that a built field keeps its object name, max length, font and geometry, rejects characters outside Windows-1252, and changes colour on focus.